When a file system is mounted on, or unmounted from, a folder below a watched directory, the watcher reports nothing about what that folder now holds. Receivers end up with a stale view. They should be told to rescan such folders, the same way they are after a queue overflow.

Today `IMonitorEvent::onRescanNeeded(const char* directory)` is documented for one case: events below a watched folder were lost, with the kernel's event queue overflowing as the example; the watch was restarted, and the receiver should scan that folder. The callback is optional and has a no-op default. Mounts and unmounts under a watched tree are a different kind of gap. Once the folder starts showing another file system's contents, or stops showing them, its contents change without any per-file events. So whatever sits there was never reported.

I'd rather reuse `onRescanNeeded` than add a separate mount callback. The receiver's response is the same either way: rescan that directory. A new virtual would make every implementer handle one more event. So the comment has to widen. The directory may now be a watched folder or a folder below one, and for mount changes the folder is watched as it currently is. The mount detection in the backend still needs to be written and probably needs a look there. A test should mount or unmount below a watched directory and check that `onRescanNeeded` fires with that subfolder's path.